When a dialog from another program, such as the desktop's file dialog, closes over the editor window, the focus often lands on the host's main window, so the next keystrokes go to the host instead of the editor. The focus should come back to the editor window after such a dialog whenever the editor had it before.

Right now beginPopup drops keep-above on the top-level editor window and endPopup restores it from the alwaysOnTop preference. The help path does the same thing separately: TesselHelpUI::press calls leaveTopmostForHelp, and idle calls restoreTopmost once the editor is active again. Neither path ever gives the focus back. When a foreign dialog closes, the window manager picks the next window, often the host. I want to record in activeBeforePopup_ whether the editor window was active when the popup began. I set it only when no popup is active yet, so a nested begin cannot overwrite it. In endPopup I call activate() only if that flag is set and the editor window is still shown and visible, then clear the flag. That way the editor does not take the focus from another app the user had switched to before the popup began.

I also want to stop toggling keep-above per popup. setAlwaysOnTop will hand the setting to editorWindow_.keepAboveHost, which probably keeps the editor above the host only and not above every window. If so, dialogs and the help viewer can come in front without the topmost juggling. That lets me drop leaveTopmostForHelp from the interface and this class, drop leaveTopmost, restoreTopmost and leftTopmost_ from the help windows, and drop the restoreTopmost call in idle. A test should check three things: focus returns to the editor after a popup that began while it was active, focus is not taken after a popup that began while it was inactive, and a nested beginPopup keeps the first recorded state.